In the command editor dialog, when the window is small enough that its contents scroll, pressing Tab through the controls does not bring the examples group box into view. The examples take no keyboard focus themselves, so a keyboard user may never get to see them. The examples should scroll wholly into view by the time Tab reaches the buttons below them.

The window-fit test already tabs through the command editor until focus reaches btnCancel, and it checks that the focused control is in view. GroupBox2, which holds the examples, never takes focus, so nothing makes the scroll area bring it into view. When the focus jumps from the control above it to the buttons below, the scroll area probably moves only far enough to show the button. That can leave the examples clipped or skipped. On the dialog side, I want moving focus to the controls past the examples to scroll so that the whole group box shows. Making the group box itself focusable would add a useless Tab stop, so I will not do that. The exact mechanism in the editor still needs a look.

For the test, I am adding a helper, ExpectWhollyInView. It finds the scrolled contents with ScrolledContents and asserts that they exist. It takes their parent as the viewport and maps the widget's origin into viewport coordinates. It then requires the viewport rect to contain the widget's whole rect. On failure it reports the widget's y, its height and the viewport height. The check runs after ExpectTabReaches, so it pins down where the scroll ends up once Tab has reached the buttons.